On the data page, if a cell editor is open when the user saves with Ctrl+S, opens a file, or a download replaces the grid, the text being typed is lost. A save then writes the old cell value. A download can also end up with the stale editor text written into the new content. Pending edits should be taken in before the grid is saved or replaced.

Today the inline editor commits on Enter or when focus leaves it, and discards on Escape. Ctrl+S fires while focus stays in the editor, so SaveFile reads the grid before the typed text reaches it. OpenFile is similar. A download that resets the model leaves the editor open over unrelated content. When the editor later loses focus, it probably commits "LATE" into the new grid. I'll call CommitEditor at the start of SaveFile and OpenFile. I'll also connect the model's modelAboutToBeReset to CommitEditor, so any path that replaces the content flushes the edit first. That covers downloads and probably other loads without touching each caller.

The alternative is to discard the editor on reset. That loses the user's work, and committing into the old content before the reset is harmless. CommitEditor must hide the editor so it does not write again. The test edits a cell and saves through the scripted prompt, then checks the exact file bytes. It then edits another cell, triggers OnDownloadComplete, and checks that the editor is hidden. After focus moves away, the new value "NEW" must still be there. I'm also factoring the duplicated prompt answer logic in ScriptedPrompts into one helper.